The lifecycle tests build objects and call the sign and switch factories using bare type numbers such as 5, 18, 61, 301 and 302. A reader cannot tell which kind of object a test means without looking the number up. Now that object types have names across the game code, these tests should use the named types as well. That includes the type arguments to the sign and switch factories and the checks on a created object's type. Each test should keep its current meaning and its current expectations.

Today these tests pass plain integers wherever an object's type is needed. That covers the shared object() fixture helper, the pickup() helper (301), Game::createSignObject's owner kind, Game::createSwitchObject's type, and the EXPECT_EQ checks on m_type. Only the comments explain what 5, 82, 87 or 302 are, and often there is no comment at all. The game code now has an ObjectType enumeration with a row per type. The fixture helper, the factories and m_type probably now take or hold that enum, so the integer literals either stop compiling or read as leftovers.

I will translate each number to its named enumerator by value and not by guessing what the test is about. 5 becomes kActor, 10 kLinkedPart, 15 kDoor, 16 kGaugePickup, 18 kEmitter, 21 kHitArea, 33 kPlateGroup, 61 kDelayedTrigger, 62 kLever, 63 kPressurePlate, 64 kMessage, 82 kRoost, 87 kBarrier, 301 kHomingPickup and 302 kEffect. Some of these names are a little surprising next to the test wording. The sign object's own type, 18, is kEmitter, and the attached-emitter test's carrier is kLinkedPart. That is fine. The tests are about behaviour, and a wrong mapping would show up as a changed expectation, which is what I want to avoid.

One edge case is the type-2 member in ReleasingAGroupLeavesItsRowsEmpty. Type 2 has no name: the new object-types test lists 2 among the numbers that take the row of no type. I will keep it as an explicit ObjectType(2) and not force it onto kNone. The test wants that particular code in the row, and renaming it could change which branch releaseGroupMembers takes.

In SignsAndSwitchesAreMadeByKindAndType, the case struct gets an ObjectType field in place of the int kind. I will call the field "owner", since it is the kind of the object that owns the sign. The loop over switch types becomes a loop over the three enumerators. The null check becomes type == ObjectType::kMessage. The failure messages stream c.owner and type directly, so this relies on ObjectType having a stream operator. The new object-types test streams it too, but I still need to confirm it prints something readable. EXPECT_EQ on m_type against an enumerator also needs m_type to be of, or compare with, ObjectType. I should check that in CObject.

Beyond the renaming, everything stays as it is: ids, params, positions, timers, and every expected vector and value. A few calls get longer and are reflowed to fit the line width: the roost template list, the effect object, the group-release lists and the emitter. That reflowing is only formatting. The comment calling 33 "a count record" can stay, because it describes the record rather than spelling the type.

No new assertions are needed here. The point is that every existing test in this file still passes unchanged, which pins the enum values to the old numbers as these behaviours see them. The separate object-types test covers lookup and the hittable rules directly. The same conversion is happening in the level-stream and object-list tests, and I should sweep any other test helpers that still pass integer types so the fixture signature compiles everywhere.